modCommon has grown into a grab bag. It holds the error log, text and INI helpers, and also system services, the install record, dialogs and the keyword-research country/language code-file handling. The code-file lookup and listing should live with the research code. modCommon should keep only what the whole program shares, with no change in behaviour.

Today the Google post-string builder asks modCommon::GetCountryCodeFile and GetLanguageCodeFile for the two code files. If either path trims to empty, it returns an empty PostString. Those lookups, the PopulateList functions and kMaxCodeFileBytes exist only for keyword research, yet they sit in the common header. That header also pulls in std::optional for them. I am moving that block into a research-side CodeFiles namespace and narrowing modCommon's comment to the error log, text functions and INI access. GetWindowsDir is going to platform::Locations, so clsRegister has to follow.

In this file I only add the research/CodeFiles.h include and swap the two calls. modCommon::Trim and the empty-path early return stay exactly as they are. Other callers also need the new namespace: clsKeywordBuilder, the code-file tests, the small lookup program and the benchmark. Anything else still calling modCommon for these needs a look. The existing tests should pin down the same behaviour under the new names: missing files give an empty path and no list, and a file one byte over kMaxCodeFileBytes is refused with the same log text.